The fuzz harness for the INI handling writes its one file for the whole run under a fresh folder in /tmp. Two things are wrong: disk write-back ends up setting the fuzzer's pace, and the folder and file stay behind after every run. The file should live in memory where the system offers it, and be cleaned up at exit.

Right now FilePath builds the path once, in a static lambda: mkdtemp on a /tmp pattern, abort on failure, then the folder plus "/ZorEN_MQTT.ini". The harness probably writes and rereads that file on every iteration, so a disk-backed /tmp lets write-back throttle throughput. Nothing ever deletes the folder either. When /dev/shm exists and is writable, I'll use that instead, checking with access and W_OK and falling back to the /tmp pattern otherwise. The pattern becomes a std::string so mkdtemp can fill it in through data().

For cleanup I'll keep the folder name in a function-local static so that an atexit lambda with no captures can reach it, and call std::filesystem::remove_all. That needs <filesystem>. remove_all also clears the .ini and anything the code under test may have left next to it. An abnormal exit (a crash the fuzzer catches) skips atexit, which is fine. A quick check should confirm that the path goes under /dev/shm when that is writable, and that the folder is gone after a normal exit.